The history data access object and the history page controller each repeat the same logic in several places. The rule for which request listeners count as still pending is written out three times. The cleanup after an answer is written twice, once for success and once for failure. The page's handling of an answer or failure for a customer who is no longer shown is also written twice. I want each of these in one place, with no change in behaviour, so that a later change to what "pending" or "another customer" means cannot update one copy and miss the others.

In `send`, both the `succeeded` and `failedWith` callbacks call `deleteLater` on the listener and clear its object name before passing the result on to `replied` or `failed`. Clearing the name is what makes the listener stop matching `kPendingName` straight away, even though the object itself lives until the event loop returns. `pendingRequests`, `isAsking` and `cancelRequests` each run the same direct-children `findChildren` lookup by that name. In the page controller, `historyAnswered` and `historyFailed` both ask `answersAnotherCustomer` and then both do the same thing: call `ViewDidFinishLoad` if `pendingRequests` is zero, and return.

I'll keep the two cleanup steps together in one small closure that both callbacks call first. Order matters here. The listener has to be settled before `replied` or `failed` runs, so that the controller's `pendingRequests` check inside that callback no longer counts the answer being handled. Otherwise the overlay would never go away after the last answer for a stale customer. The lookup becomes one private helper that returns the list. The helper is declared in the header, which means the header needs a forward declaration of `QXRequestListener`. `cancelRequests` can then use `qDeleteAll` on it. That works because it iterates over a copied list, so deleting children while iterating is not a problem. In the controller, I fold the overlay handling into the check itself. The check then has to stop being const, since it calls `ViewDidFinishLoad`, so the header declaration changes as well.

Tests should cover several points. `pendingRequests` must read zero inside the callback for the last outstanding answer. An answer or failure for another customer must end the loading state only when no request is still out. A failure for another customer must not reach `FailedRequest`. `isAsking` must match on the customer number. `cancelRequests` must remove every pending listener.